A POST to the running instance throws away whatever the server answers. The caller only gets the status and whether the exchange completed. Callers need to read the small JSON answers that come back. The answer should be kept up to a sensible size limit so a large or runaway reply cannot grow without bound.

Today httpPost fills only status and complete in fetchReply, and the header comment says body is for GET only. Both platform backends drop the answer. The WinHTTP path passes readBody a callback that accepts every piece and ignores it. The curl path installs a discard write function. I want POST to keep its answer, but with a cap. So I'll declare kPostAnswerMost next to the declaration, at 64 KiB, which is plenty for JSON. The body comment and the httpPost comment then need to say the answer is kept up to that size and the rest is read and dropped.

In the WinHTTP backend the callback appends only as much as still fits and keeps returning true, so the rest is read and dropped. On curl I'll reuse the existing capped helper with keepUpTo, the same approach GET probably uses, and drop discard. That callback probably stops the transfer when the cap fills. So I'll count CURLE_WRITE_ERROR with the buffer full as complete, which matches the "cut at its cap counts as complete" rule. A test should cover a small answer coming back whole and an oversized answer cut at kPostAnswerMost while still marked complete.